Some hero tests pass only when run in a certain order. The checkpoint test assumes it runs first in the program, so nothing has been stored for the shared hero yet. Under a filter, a shuffle or a new test placed ahead of it, the restore brings back an earlier test's state. Also, the level suite's floor, wall and hero bone boxes stay in the shared physics world after it finishes, where later tests' shots can hit them. Each test should pass regardless of order.

Today CheckpointsKeepAmmunitionWithFloorsAndNeverTakeAWeapon uses the game's hero and trusts a comment saying it runs first, so no checkpoint was ever stored. That hero keeps whatever earlier tests stored, so RestoreCheckpoint can hand back their clip, ammo and weapons instead of the 6 and 26 the test expects. The simplest fix is to give that opening check a CPlayer of its own, call CreateWeapons on it, and put it in its own block. The rest of the test can keep using the shared hero. I prefer this to adding a way to wipe the shared hero's stored checkpoint just for a test. The checkpointRestores count of 1 in that block is worth a second look, to be sure the fixture still resets the stats per test.

The level fixture further down loads a floor and the col_muro wall into the global collision manager with LoadNewScenario. Nothing takes those bodies out until the manager's destructor runs at program exit, so a ray cast by a later suite can hit them. I am adding a TearDownTestSuite that takes the world down through the collision manager and then calls Hero::TearDownTestSuite. For that, the teardown in ~CCollisionManager becomes a callable ReleasePhysicsWorld. It detaches the debug drawer and nulls every pointer it deletes, so a second call, or the destructor running afterwards, does nothing more. InitPhysicsWorld then builds a fresh world. I still need to check that whatever suite runs next calls it before it casts rays. A Rays test should pin down that a released world leaves no dangling world pointer, that releasing twice does no harm, and that a rebuilt world holds only the hero's and camera's bodies, so a ray through the old wall passes.